The simulated device can misbehave in only one way, a wrong list value, and the telegram builder's single boolean only covers a bad cipher end. To test the server's handling, the device should also be able to send a bad checksum or skip an upload. The faults should be selectable by name from the command line.

Right now deviceTelegram_c::query takes a bool p_bBadCipherEnd. The HTTP processor test passes true for it to get a cipher-end value that does not decipher back to the begin value. deviceModel_c has a separate setWrongListValue bool, and qxdevice accepts only "wrong-list-value". Adding one more bool for every new fault would spread flags across the telegram, the model, deviceOptions_t and the option parser. Instead I am introducing a shared set of fault bits with names and a lookup from name to bit. query then takes an int mask: BadCipherEnd appends 'X' to the end value, and BadChecksum adds one to the checksum. The model holds the same mask.

This test file only needs the call site updated. It includes the new header and passes deviceFaults_n::BadCipherEnd where it used to pass true, so it still checks the refusal at both levels 0 and 1. The default mask of 0 keeps every other caller as it was. The fleet test needs new rows for no-upload and a bad cipher end.